Two test files each carry their own copy of the same stub for vault questions, one called CreatingQuestions and one called MakeAVault, which always chooses to create a vault with the proposed name. Tests should share one such stub, so a change to the questions interface means one fix, not several.

This test file defines CreatingQuestions in its anonymous namespace. It overrides createOrSelect to return VaultChoice::Create, vaultName to return an empty QString, selectExistingVault and vaultPassword to return std::nullopt, and leaves wrongPassword empty. Another test file has the same class under the name MakeAVault. Keeping two copies means every change to VaultQuestions has to be made in both places, and the copies can drift apart. I'm moving the stub into a shared header, support/CreatingQuestions.h, and keeping the name CreatingQuestions because it says what the stub does. Here I only delete the local class and include the header. The class name stays the same, so the tests in this file need no edits.

In the other file I rename the uses of MakeAVault: the fixture member and the two tests that build one locally. I still need to check that the header pulls in VaultQuestions and the optional/QString types it uses, or the include breaks. A local namespace would also clash with an identical class in the header, which is another reason the local copies must go. Nothing in behaviour changes, so the existing tests passing is the check.